Several source files in the exam database work, including the test helper that brings up a throwaway PostgreSQL server, no longer match what the project's code formatter produces. Some lines run past the configured width. Others are wrapped earlier than they need to be, or have continuation lines indented by hand so they drift by a column. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

The PostgreSQL test helper does its job: it creates a data folder, runs initdb, writes pg_hba.conf, starts and stops the server with pg_ctl, runs SQL through psql, and drops privileges through setpriv when uid_ is not zero. The problem is layout only. The hba.write call that builds the "local all …" text is longer than the column limit. The initdb, pg_ctl start and pg_ctl stop argument lists are split earlier than they need to be. The chown guard on pg_hba.conf sits on two lines although it fits on one. The continuation of the psql.start argument list is indented one column too far. This code was probably wrapped by hand, or before the current formatter settings were in force, and each later edit kept the old shape.

The same drift appears elsewhere. The exam test's MakeStation, ReadArguments and Status helpers are affected, as are UniqueValuesOfLine and SendFileLines, the schema migration statements, ExamStation::progress and Send, and the argument checks and waiting-records message in RunReadCommand. None of these need a logic change. I'll run the formatter over each of those whole files and take its output as it comes. Fixing lines by hand would just create the next round of drift. Fencing regions off from the formatter would hide the problem rather than settle it, and would make the files inconsistent with the rest of the tree.

This only makes sense if nothing but whitespace and line breaks move, so I'll check the places where that matters. String literals must stay whole. The pg_hba text is now broken at the + operator, not inside the literal. In the schema code, the long CREATE TABLE and SELECT coalesce strings move onto their own line without being split, so the SQL text is identical. The SQL built for CREATE ROLE keeps the same format string and the same .arg order. The initdb, pg_ctl, psql and setpriv argument lists must keep every element in the same order. That includes the QStringList concatenated with args for setpriv, where the list moves onto its own line and is repacked, and the + args continuation is re-indented. The column-aligned ReadArguments list in the test is reflowed into six columns per row, so I'll read it once more to confirm that each flag still sits next to its value. Read does not care about layout, but a misordered pair would.

A few conditionals need the same care. In RunReadCommand, the mixed test of exam-db, station and exam joins onto fewer lines. Its parentheses decide how != binds against ||, so I'll confirm the grouping is unchanged and not only the line breaks. Likewise, the chown check on pg_hba.conf keeps uid_ != 0 as its first operand, so the call still only happens when privileges are being dropped. The if statements without braces around notice_ and PrintError still govern exactly one statement each after the reflow.

Nothing outside these files should need to change, because no declaration, signature or name moves. Any formatter configuration stays as it is. The aim is to match it, not to retune it. If the project has a format check in its build or review tooling, it should go quiet for these files afterwards. Whether such a check exists and covers the test folders still needs a look.

For verification, the existing tests are the right guard, since behaviour is meant to be untouched. The PostgreSQL-backed exam tests exercise initdb, pg_hba.conf, the password role, start/stop and psql together. The station tests drive MakeStation, ReadArguments and the read CLI end to end. They should pass without edits. Beyond that, running the formatter a second time over the touched files should produce no further change. That idempotence is what shows the files have actually reached the formatter's fixed point rather than an approximation of it.